The command-line renderer can only write PNG or BMP, and the picture is always exactly `--px` pixels square. Asking for a sharper image by raising `--px` also changes the layout, so lines and labels come out relatively thinner.

Wanted:
- A `--scale` option that multiplies the output's pixel size while keeping the layout set by `--px`. A factor of 4 is accepted; 0 and 5 are refused.
- Rendering to `.svg` and `.pdf`, with curves drawn as real vector lines and labels kept as text rather than an embedded bitmap, so the result can be printed or edited.

Today `--render` takes a `.fun` file, `--out`, `--px` and `--size`. It writes a raster image whose side is the `--px` value, and the test checks only the PNG and BMP extensions. The parser already has rules for `--px`: a value such as 10.5 is refused as "px not whole". There is nothing for a resolution factor and nothing for vector output.

For the factor I keep `--px` as the logical picture size that drives the layout. `--scale` only multiplies the device pixels, so a 100-pixel layout at scale 3 gives a 300×300 file that looks like the 100-pixel one, only sharper. Simply raising `--px` is not the same thing, because it rescales the whole graph instead. I accept factors up to 4 and refuse 0 and 5, which is what the parser tests pin down. Whether fractional factors should be refused like fractional `--px` still needs deciding in the parser; I will not test it here.

In `renderWritesPicture` I split the expected pixel count into a `pad` column for `--px` and the resulting `pixels`, and I always pass `--scale` as pixels divided by pad. The existing png and bmp rows then run at scale 1 and keep their sizes. A new "png at 3" row (100 → 300) proves the multiplication. The test should still check that the red y = x line crosses the diagonal and that the settings file is left byte-for-byte unchanged. Those checks are meant to hold at a scale other than 1 too, so line drawing must follow the scale, not stay at one device pixel.

For vectors, the obvious shortcut is to render the bitmap and wrap it in an SVG or PDF. I want the opposite: the renderer should probably paint through the same surface onto a vector-capable device, so curves become polylines or paths and labels stay text. The new `renderWritesVectorPictures` test renders y = x² − 4 to `a.svg` and `a.pdf`, pointing at a settings path that does not exist so defaults apply. It pins down that:
- the program exits with 0 for each file;
- the SVG contains a polyline or path and a text element, but no image element;
- the PDF starts with the `%PDF` header.

I do not assert exact geometry, because the vector writers' output format is not mine to fix.

Beyond the command-line parser and the render path, the test class declaration probably needs the new slot added. Refusing an unsupported output extension still goes through `renderRefusesBadOutput`, so I should check that svg and pdf are no longer treated as bad there. Help text for the new option may also need a look.